On the tournament card, the tour marks page shows an empty grid. Its Fill does nothing, so switching the side or mark-kind radios has no effect. The page should list the tournament's teams with their marks for the chosen side and mark kind. The cross table on the card is empty in the same way and should be filled too.

Right now TChampTourPage sizes gridTour and wires the Sides and Kinds radio rows to Fill. Fill, though, only discards ChampID, and a comment says the marks come with the tournament mark table of the result-marks presenter. I'll give the page a DBResultGrid bound to gridTour. It is created after the ResizeArr call, columns are set through SetupChampColumns, and Fill passes the champ, the chosen side and the kind. The Kinds row is documented as being in mark-kind order, so the kind is MarkKind::First plus the checked index. I clamp that index with std::max at 0 so that a row with nothing checked (probably -1) still maps to the first kind.

The header needs a forward declaration and a unique_ptr member. TDlgChamp gets the same kind of grid for gridChess, and FillCross goes through it. That owner is reset in FormDestroy before CalendarGrid. Tests should check that the tour grid lists each team once in standings order for each side. A shared order helper that takes the name column fits this.